The server-side channel can report how many bytes it has received and sent, but nothing checks that these counts are correct. That matters most when a transfer is bigger than the channel's ring buffers and gets split across several reads and writes, because that is where a byte could be missed or counted twice. Each direction should be covered by a test showing the count matches exactly what crossed the socket. Sending should not change the received count.

The channel reads and writes through ring buffers of `Channel::kDefaultCapacity`. Any payload larger than that is handled in several pieces. `BytesReceived` and `BytesSent` are supposed to count every byte once, but the existing test fixture only checks how `WaitForRequest` tells hang-up, idle and stop apart. A mistake in the counters, such as counting a wrapped segment twice or skipping a partial flush, would go unnoticed. I'll reuse the `WaitForRequestTest` fixture under an alias, since it already gives me a connected `ch_` and a raw `client_` socket. That avoids building a new harness.

For the receive side, the client writes three buffer lengths plus 17 bytes in one go. `ch_.Read` then fills the whole string, and `BytesReceived` should equal its length. For the send side, I write two buffer lengths plus 5 bytes in 1000-byte pieces that don't line up with the capacity, so the ring wraps at an odd offset. I then `FlushWrite(0)` and expect `BytesSent` to equal the total. I also read the bytes back from the client in a loop, because a single `read` may return less. That proves the count matches real traffic and not just the calls made. The odd sizes are on purpose, so that buffer boundaries aren't hit exactly. Finally, I check that `BytesReceived` is unchanged after sending, so the two counters stay separate. The test needs `<algorithm>` for `std::min` and `<string>`.